Trailing comments in the keyboard test file sit at inconsistent positions. After some statements they are two spaces from the code, and after shorter statements they sit where the longer neighbour's comment does. The file should match the project's automatic formatting so formatter runs leave it untouched and reviews show no layout noise.

In keysDeliverTheBuffer_data the comment on the "next" column sits two spaces after the statement. The comment on "delivered" just above it starts further right, so the two don't line up. In physicalKeys the comment after the QVERIFY on second.nextTarget() has the same problem against the longer QCOMPARE line above it. The formatter probably aligns trailing comments on consecutive lines, and these two places don't follow that. The other test files get the same treatment: comments aligned, a space before brace initialisers, two spaces before a trailing comment, and a break after "=" in a long assignment. That points to a formatter configuration being applied across the test sources, not edits by hand.

I'm only changing whitespace before the comments. The statements and the comment text stay exactly as they are, so test behaviour can't change. No new test is needed. The existing keyboard tests should still pass, and running the formatter again should leave the file unchanged.